Three places write a number in scientific form and then pick it apart by hand to get its decimal digits and its power of ten: the value formatter, the Rb power text in the base-resistor tooltip, and the standard-resistor lookup. Each copy has its own sign, letter and exponent handling. We want one shared routine for this, so the three agree, stay locale-independent, and any future fix lands everywhere.

Today `roundedDigits` calls `std::to_chars` in scientific form with `significant - 1` fraction digits. It keeps the digit characters up to the 'e', skips a '+' because `from_chars` only takes a minus sign, and parses the exponent. The result, d0 d1 d2 … with `exponent`, means d0.d1d2… × 10^exponent, and the padding logic later relies on that. `powerText` and `largestStandardNotAbove` repeat the same parsing, with the same '+' workaround, at fifteen digits and at shortest form. I'm moving this into a small runtime helper. `decimalDigits(value, significant)` returns the digit string and the exponent of the first digit. It is the only way to keep the three in step. Keeping each copy and fixing it separately would leave the tricky parsing in three places.

The sign is the edge case to watch. The old code passes `std::fabs(value)`, so the helper must return unsigned digits, or take the absolute value itself. I need to check that before I rely on it. `digits` stays a mutable reference, because the zero padding inserts into it. Tests should pin that 0.00123 with a few significant digits gives digits "123" and exponent -3, that rounding a carry such as 9.99 up to two digits gives "10" with the exponent raised, that a negative value gives the same digits, and that large and small magnitudes format unchanged. Output must not depend on the locale.